A report's script can call Report.Clear, Report.LoadFromFile or Report.ShowReport on its own report while it is running. That tears down the tree and the program that is executing. Such a call should instead fail with a clear report error, and the report should stay exactly as it was before the run.

Today ResetScript clears the expression cache and the script program without checking anything. Clear calls it, and so does a reload, probably through Clear. When a script running inside BuildPages calls Report.Clear, the running program and the evaluating expression programs are freed under it. The guard belongs in ResetScript itself, so every path that drops the program passes through it. Guarding only Clear would miss other callers. I am adding a const check. It throws ReportError when evaluating_ is above zero, or when script_ exists and is Running or has an ActiveRoutineScript. If script_ was never made there is nothing to free, so the early return comes first.

Clear also has to call the check before RemoveChildren. Otherwise the tree is already gone by the time ResetScript throws. BuildPages needs the same check, plus a preparing flag. Expressions must bump evaluating_. A test runs each of LoadFromFile, Clear and ShowReport from a script. It should pin down that BuildPages returns false, the error text mentions "w trakcie wykonywania jego skryptu", and Memo1 is still visible.